A hidden name that the file-system facility gives to a file unlinked while still open currently works in every folder of the mount. Only its last path level is compared. As a result, a program that creates, reads or removes a file with that same name in another folder reaches the held file instead of its own. Such a name should lead to the hidden file only in the folder where the file was hidden. It should keep doing so after that folder or one above it is renamed. Anywhere else it should behave like an ordinary name.

At present the volume's `hidden` table maps the last level of each hidden name to the kept path of the set-aside file. `kept_path_of` and `forget_hidden` look a request up by `last_level` alone. The header justifies this: each name is unique, so it is known by its last level wherever its folder has gone since. The flaw is that `b/<hidden>` also matches when the file was hidden under `a`. A program in `b` then cannot make a file of that name. A stat there answers with the held file, and an unlink there would end up in `forget_hidden` and remove the held file's entry.

I want each entry to remember the folder it was hidden in, as well as the kept path. A lookup should match only when the requested path's folder equals that folder, compared case-insensitively with `same_path_ci`. The facility sometimes asks with the bare hidden name, which I take to be its way of naming a file whose folder is gone. A name with no slash should therefore still match on the last level alone. I also considered keying the table by the full hidden path. That would make folder renames costly, because every key below the renamed folder would need rebuilding. It would also leave the bare-name case without a natural answer. Keeping the last-level key and storing the folder beside the kept path handles both cases.

Storing the folder means it can go stale. When a directory is renamed, `Rename` already calls `rename_open_contexts`. For directories it must also rewrite the folder of every entry at or below the old path, replacing the prefix with the new path. The prefix test has to respect path boundaries, so that `/a` does not match `/ab`, and "/" counts as containing everything. Because the comparison takes as many characters of the path as the old path has, the matched prefix is exactly as long as the old path, so it can be cut off by length. When a folder is removed, whether through `DeleteDirectoryByName` or through `Cleanup` with the delete flag, entries that were in it or below it must lose their folder. Otherwise a new folder made under the same name would inherit them. Once cleared, such an entry answers only its bare name. Both removal paths should go through one routine that calls `kx_fs_rmdir` and clears the folders only on success.

`HideOpenFile` currently unlinks the file outright when its last open has already gone, on the grounds that the facility will not ask for that name. The header now states the opposite: the facility asks for the name all the same. So it should always go through `hide_open_file`, which already removes the kept file when nothing in the mount holds it any more. The table entry therefore exists for the later lookup and for `forget_hidden`. I'll also update the comment there to cover both races.

A test should open `a/x`, unlink it, and read the hidden name from `volume_->hidden`. Then, using the same name in `b`, it should check that stat fails, that a program can write the file, that the file appears in the core listing of `/b` and reads back its own contents, and that unlinking it empties `/b`. Throughout, the held descriptor should still fstat with zero links and read the original data. After the close, `/a` should be empty.